The agent service source no longer matches the project's formatter settings. Many statements run past the narrower column width now in use, so every time someone touches these files the formatter rewraps unrelated lines and buries the real edit. I want this file, and the other agent files edited alongside it, brought into line with the configured width, so later changes only show what actually changed. Behaviour must stay exactly the same: same refusals, same stored messages, same audit records, same approval handling.

Right now `AgentService` is wrapped for a wider line limit than the one the formatter enforces. The `refuse` helper builds its error event on one long line. `startRun` passes a multi-line lambda to `m_pool.submit`. The `service_stopping` refusal, the history loop that strips the server line from user messages, the `AgentMessageRecord` initializer and the `takeApproval` call in `serve` all run past the current limit. None of this is a logic problem. The layout simply predates the narrower setting, which is why running the formatter on this file produces churn.

The fix is to let the formatter reflow the whole file instead of rewrapping a few lines by hand. Then the result is exactly what the tool would produce on the next save, and it stays stable. I am keeping this file free of logic edits on purpose. The substantive change that lands alongside it is in `AgentRun::heartbeat`, which now takes the send mutex with `try_to_lock` so the shared heartbeat thread never waits on one slow client. That lives in another file, and mixing it with whitespace changes here would make it harder to review.

A few reflowed spots deserve a careful look, even though they should be purely mechanical. The `AgentMessageRecord` brace initializer becomes one member per line. Its order must stay the same: `newUuid()`, `setup.sessionId`, `"user"`, `setup.message`, `setup.runId`, the dumped JSON holding `terminalSessionId` and `connectionId`, `nowMicros()`, then the empty events. The `submit` lambda in `startRun` must keep capturing `this`, `userId`, `clientAddress` and `exchange` by value. Otherwise the worker could outlive the caller's references. The Chinese string in the `service_stopping` refusal moves to a continuation line, but neither bilingual string may be split or altered. The conditional that chooses between `withoutServerLine(message.content)` and `message.content` must keep the same grouping inside the pushed pair.

The same reflow applies to the other agent files: the store interface declarations for `listSessions` and `messages`, the SQL store's insert, query and update calls, and the long `say(...)` and `report(...)` lines in `AgentRun`. In the SQL store, one long INSERT statement for `agent_run_events` gets split into two adjacent string literals. I need to check that the space before `VALUES` survives the split so the concatenated SQL is unchanged. Any other files under the same formatter configuration probably need the same pass, so the tree ends up consistent.

For verification, the project must build cleanly and the existing agent tests must pass without any edits to them, since nothing observable should change. Running the formatter again in check mode over these files should report no differences. Separately, the heartbeat change should get its own tests. One should show that a heartbeat is skipped, not blocked, while another send holds the lock. Another should show that a failed heartbeat write marks the client as gone and cancels the run.